The release tests still exercise three small internal helpers of the release record code directly: the hex-digit check, the signed-message builder and the signature-result wrapper. Those helpers are going away as standalone pieces. The tests that pin them should go too, so that the suite builds and tests observable release-fetch behaviour instead of internal details.

Today the `ReleaseRecord` tests call `has_non_hex_digit`, `release_signed_message` and `require_valid_signature` directly. They check the hex check on empty strings, uppercase letters, spaces and embedded NULs. They check the exact newline-joined message layout and its length, and the Ukrainian refusal text. Those tests only compile while the helpers remain visible to the test file. Since the helpers are being dropped or folded into the code that uses them, the tests would stop building. Keeping them would also force me to keep exporting internals just so tests can reach them. I don't want to recreate the helpers under a test-only header, because that freezes a shape the code no longer has.

So I delete the three `ReleaseRecord` tests and leave the `ReleaseFetch` fixture tests, such as `NoServerGivesTheClientsText`, as they are. What still needs a look is whether anything else in the project references these helpers. I also want to check whether the existing fetch tests still cover the message layout and the refusal message. If they don't, a fetch-level test probably belongs elsewhere.